The SippForeignChallengesGetNoCredentials test fails even when no credentials reach the far end. Its check for "Authorization:" in the trace also catches the Proxy-Authorization header that legitimately answers Kamailio's challenge on the first INVITE. The test should flag only credentials sent in reply to a foreign challenge.

Today the test joins the trace into `all` and expects `countOf(all, "Authorization:")` to be zero. That substring also appears inside "Proxy-Authorization:". The first INVITE carries that header because Kamailio, our own server, challenges it. So the assertion fails on correct behaviour. What the test means to forbid is an Authorization header sent in answer to the far end's challenge.

The fix is to anchor the search at the start of a header line by looking for "\nAuthorization:". A header name begins right after a line break, and "Proxy-Authorization:" has "Proxy-" before it, so it no longer matches. The BYE check already anchors on "\n" in the same way. It adds a separate "\r\n" variant, but "\r\n" ends in "\n", so one anchored search covers both line endings. I'll leave a short comment saying why Proxy-Authorization is expected, so nobody loosens the check again. The BYE count and pass checks stay as they are.